The printer settings code can describe a stored value and judge whether the spooler's size-probe answer fits it, but nothing actually reads a value into the caller's storage. Callers need a single read that fills their buffer only when the spooler holds exactly the expected REG_BINARY value. On any mismatch or failure the buffer must keep its default. That default must survive even if the value changes between the probe and the read.

Today the file offers PrinterValueMake and PrinterValueAnswerFits, which accepts a probe only if it returned ERROR_MORE_DATA, type REG_BINARY and a needed size equal to value->size. The natural next step is to probe with a null buffer and then read straight into the caller's buffer. But GetPrinterDataW writes into whatever buffer it gets. If the value is replaced between the two calls with a different size or type, the second call could partly fill the caller's buffer before I reject it. That breaks the promise that the buffer keeps its default. So I read into a local array and copy with memcpy only after the second call reports ERROR_SUCCESS, REG_BINARY and needed equal to value->size. The spooler takes the name as a non-const string, so I copy the PrinterValue and pass its name.

The local array is sized to the largest value, which I take as sizeof(COLORINFO). A static_assert pins that InstalledPaper and the pen array (sizeof(WORD) times PRINTER_VALUE_MAX_PENS) fit. A runtime check also rejects any value->size larger than that before reading. GetPrinterDataW needs winspool.h in the shared windows include block. A test should cover a matching value being copied, and a type or size mismatch at the probe leaving the buffer untouched. It should also cover a value that changes between the two calls, where the buffer must still stay untouched.